The reference benchmarks that run external commands (`wc -l` as the yardstick for loading, `cp` for saving) report only the processor time the command used, user plus system, as `time` would show it. That can be compared with the CPU column of our own benchmarks, but not with the Time column, which is wall-clock. A command that waits on I/O or process startup can look much cheaper than it really is. I want these reference benchmarks to also report the command's wall time per iteration, so both of our columns have a fair external yardstick.

Today `commandSeconds` forks the command with stdout sent to /dev/null, reaps it with `wait4`, and returns the sum of `ru_utime` and `ru_stime`, or -1 if the fork fails, the wait returns another pid, or the exit status is nonzero. `referenceCommand` feeds that value to `SetIterationTime`, so the manual iteration time is processor time. The cost of fork/exec, page faults that block, and disk waits beyond what the kernel bills to the child is not reported at all. So nothing lines up with the Time column.

I want to keep the iteration time as CPU time, because the existing comparison with the CPU column is still valid. The wall time goes in a separate counter. Changing the function to return a small struct holding both values is cleaner than an out-parameter or a second fork. Both values default to -1, so the failure path can just `return {}`. The caller checks `cpuSeconds < 0` as it checks `seconds < 0` today. I measure with `std::chrono::steady_clock`, which is monotonic, starting just before `fork` and stopping after `wait4` returns successfully. That way the span covers the fork, exec, run and reap, which is what a user of the tool would wait through. The clock needs the `<chrono>` include.

In `referenceCommand` I add the wall seconds across iterations and, after the loop, publish `wall_ms` as a `benchmark::Counter` with `kAvgIterations`. The library then divides by the iteration count, and the counter reads as milliseconds per command. If the command fails on the first iteration, the loop breaks with zero accumulated time and the counter is simply zero alongside the error. The explanatory comment above the function should say which figure compares with which column.

I also need to check the benchmark registrations, probably using `UseManualTime`, to confirm nothing else depends on the old function name. A quick run should show `wall_ms` at least roughly as large as the per-iteration CPU time for both `wc -l` and `cp`.